The cash-shift report layout code, and the related tests and data-seeding code, do not match the project's configured code style. Several statements run past the line-length limit, and some trailing comments are aligned by hand in a way the formatter would not keep. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the formatter leaves these files untouched, with the report's behaviour exactly as it is.

Right now `blockLines()` describes the report as a list of `Line` entries. The two `Line::DateAndTime` entries, for opening and for closing, are each written on one long line holding a caption and two column names. In `shiftReport()` the layout switch does the same. The `Line::Rule` case calls `horizontalLine` with a conditional thickness (0.5 for "=", 0.2 otherwise) all on one line. The `DateAndTime` case adds its time field on one long line. The plain-value `else` branch wraps its `field(...)` call in a place the formatter would not choose. The comments on `captionWidth` and `valueRight` are padded with extra spaces so they line up.

None of this is a bug. The code has drifted from the style file. Each line that is too long or wrapped by hand is a spot where the next person's formatter run will rewrite it. That hides the real point of their change.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Fixing by hand would risk choosing break points the tool disagrees with, and then the churn would just move to the next edit. Letting the tool decide gives stable output. That means accepting its choices even where they look a little odd. For example, it breaks right after `r.detail.add(` and indents the `field(...)` call under it, and it keeps a single space before the trailing comments on `captionWidth` and `valueRight`. I also will not take the chance to rename, restructure or "improve" anything here. The layout values, the switch, and the y-advance rule (rules advance by `lineHeight * 0.6`, everything else by `lineHeight`) must stay identical, so the change stays reviewable as whitespace only.

The same drift exists next to this file. It is in the shift-listing test with its `Shifts` table, `money` helper and long SQL inserts. It is in the demo cash-register seeding, in the bulk-fill tool's execute block, and in the expected-totals list of the report test. I will format those in the same pass so the whole area is clean at once. I need to check the formatter only touches whitespace there too, especially inside the multi-line `QStringLiteral` SQL. The string pieces must stay byte-for-byte the same and only move.

For verification, nothing about behaviour should change. The existing report and shift-listing tests should pass unchanged, including the expected report text and totals. I will check that a second formatter run over these files produces no further edits. That is the real property this work is meant to establish.